Several source files, including the HEIF loading code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the files brought into line with the formatter's output without any change in behaviour.

In the HEIF file, OpenHeif splits the Check around heif_context_read_from_reader across two lines even though it fits on one. SizeOf computes `pixels` on a single line that is too long, and CopyPixels does the same when it fetches `plane` from heif_image_get_plane_readonly. The other files have the same kind of drift: hand-wrapped parameter lists, over-long test expressions, and trailing comments that are not aligned. This probably happened because these lines were edited by hand and the formatter was not run afterwards. The limit looks like 100 columns, judging from the lines that now join or split, but the config file is the real authority.

I am running the formatter over every affected file rather than fixing only the lines I happened to notice by hand. That way the result matches exactly what the tool produces, and later runs leave the files alone. I accept whatever the formatter produces. One example is the EXIF byte table in the HEIF test, which it spreads to one element per line. I keep that layout instead of adding a format-off region. The table's values and comments stay intact, so a hand layout is not worth an exception.

Nothing semantic may change. The calls, conditions and error message texts such as "HEIF image without pixels" and "the HEIF decoder gave no RGB pixels" stay identical. Only whitespace and line breaks move. No new test is needed. The existing HEIF, colour and JPEG tests should pass unchanged, and running the formatter on the whole tree should then report no differences.